The progress dialog can show the wrong position when a worker thread reports progress. If the worker sets a position or steps before the dialog opens, that progress is lost once the dialog appears. The bar should always show the latest position the worker reported, including any progress made before the dialog opened.

Today setPosition and step each queue a lambda to the dialog's thread. setPosition's lambda calls bar_->setValue. step's lambda reads bar_->value(), adds one and caps the result at upper_. When the dialog opens, showEvent sets the bar's range and then sets its value to lower_. Any position the worker already delivered is overwritten by that reset. A step that runs before showEvent counts from whatever value the bar has at that moment. Since the upgrade dialog is now opened from the ORLNET panel and probably drives progress from a worker, this case has to work.

I plan to keep the value in a std::atomic<int> pending_, with -1 meaning "not set yet". Each queued call will then only invoke applyPosition, which reads whatever the latest value is. That way nothing but the atomic crosses threads, and several queued calls showing the same newest value do no harm.

step will use a compare-exchange loop. It treats -1 as lower_, so it yields max(now, lower_) + 1, capped at upper_. The -1 sentinel assumes valid positions are never negative. That holds for the defaults of 0 and 50, but I should note it.

showEvent will keep the lower_ reset. It replaces pending_ with lower_ only if pending_ is still -1, and then calls applyPosition. applyPosition ignores a negative value.

Tests should cover three things:
- A position set before the dialog is shown survives the opening.
- step counts up from lower_ when nothing has been set yet.
- step stops at upper_.